Several test helpers each carry their own copy of the same popen/read/pclose loop. It runs a shell command with stderr merged into stdout, collects the output, and decodes the exit status. The copies drift and make fixes tedious. The test support code should run shell commands in one shared way so every desk and helper behaves the same.

Right now, Run in the scan-to-file desk appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into run.output and pclose's the pipe. It maps the status to WEXITSTATUS, or -1 when the process did not exit normally. If popen fails it returns the default PimletRun early, before elapsedMs is set. The mirt helper and the Command function in the image tests repeat the same loop almost word for word.

I'm moving that logic into a shared RunShellCommand in tests/support/command_output.h. It returns a CommandOutput with output and exitCode, and the mirt header can alias its own struct to that type. In Run I keep the timing around the call, move the output across, and copy exitCode into result. One change in behaviour is that elapsedMs is now set even when the launch fails. Callers must stop adding " 2>&1" themselves, so the helper probably has to do the redirect. That needs a check. The tests should confirm that stderr still shows up in the output, that nonzero exit codes come through, and that a signalled child still gives -1.